A WAV file's data chunk can claim far more bytes than the file really holds. Sound loading appears to trust that declared size. If so, a tiny 44-byte file that claims over a gigabyte of eight-channel audio could make the game reserve that much memory before it finds nothing to play. A file cut short should likewise not fail outright or read past its end. Decoding should take only the bytes actually present and keep the whole frames they make up. A header claiming absurd sizes should then simply yield no sound.

My guess is that the WAV path in detail::decodeSoundFile takes the data chunk's declared byte count, sizes a buffer from it, and then reads. That is what I have to fix, and I still need to check it against the decoder. A 44-byte file claiming 1600 MB across eight channels would then be an allocation bomb. A truncated file could also come out with garbage or zero-filled samples where the real data stops. The fix is to clamp the data length to what remains in the file before sizing anything, then round down to whole frames (channels times two bytes).

I prefer clamping to the file size over a fixed upper cap on sound length. A cap would still allow a large allocation up to the cap, and it would reject long sounds that are legitimate. Clamping also fits the cut-file case naturally. A stereo file claiming 4000 bytes but holding 402 should give 400 bytes, which is 100 frames. The trailing two bytes are half a frame and get dropped. A file with zero present bytes should make decodeSoundFile return false, meaning there is nothing to play.

To test the bomb case, I'll write a helper that emits a 16-bit PCM header with an arbitrary claimed data size followed by only some bytes. Then I'll run the decode in a death-test child under pmtest::limitAddressSpaceGrowth at 256 MB. The child exits 0 only if the decode fails cleanly, so a huge up-front allocation would show up as a failure. For the cut file, soundLength after loadSound should be exactly 100.